Applying project changes gives no way to test a source file that cannot be read. Such a file, moved unread, would keep naming the old package. A test is wanted for that. The existing faults, a protected folder and a file held by another program, must still leave reading possible, as they do in practice.

Today the `protected_folder` hook fails every step except flush for any path under the folder. The `held_file` hook fails every step except make_folder for its exact path. Reads never went through the hook, so this never mattered. Now the fault steps gain a read kind and `read_file` asks the hook first. Both setups would then start failing reads too. A held file would become unreadable, and the apply would stop at the read check before any write. It would no longer reach the half-way stops these rows are meant to cover. That is the case on Windows of a lock that shares reading: readable but not movable.

So I exclude the read step in both hooks, beside flush and make_folder. I write unreadable sources as their own guard in the new test rather than folding them into these setups. The rows that use `held_file` and `protected_folder` should still end where they did. The new test should pin an `unreadable` problem, its message, and an untouched snapshot.